When a turn uploads attachments, the status line shows the file service address exactly as configured. If that address carries a user name and password, they appear on screen, even though the upload never sends them. The address should be shown with that part hidden, plus a short note that it is not used. Also, with debug on, the upload's response lines are written straight to standard output from a worker thread. They bypass the console, so they can break into other output. They should reach the screen the same way all other output does.

Today `Turn::upload_queued` builds the "uploading N attachment(s) … via …" line from `escape_markup(p_.cfg.file_api_url)`, so the whole configured address goes to the console as written. `upload_attachments_with_auth_retry` passes only a `debug` flag into the upload settings. The upload code then prints its "[DEBUG][FILE_API][RESPONSE]" line with `fwrite` on stdout from whatever worker thread runs the upload. That skips the console entirely and can land in the middle of something the loop is drawing.

For the address, I run it through `net::mask_user_info` before escaping. That is the same helper the session banner, the debug line and the self-upgrade message are moving to. I compare the escaped masked text with the escaped original. Only when they differ do I add "(the user name and password in the address are not used)", so a plain address reads exactly as before. Without the note, a reader might think a masked address means credentials are being sent.

For the debug output, the upload settings gain a sink: a callable that takes one line without its line end and runs on the worker thread. I could lock the console from the worker, but the console is driven from the event loop. Posting to the coroutine's executor keeps every write on that one thread. So when `p_.debug` is set, I capture the executor from `this_coro::executor` and a pointer to `p_.console`. Each line is copied into an owned string with "\n" appended, and the posted handler calls `write_raw`. The copy matters because the `string_view` is gone once the sink returns. `write_raw` and not `print` is right, because the line is not markup and must not be parsed as markup. The pointer assumes the console outlives any handler still queued, which probably holds but is worth a look. When debug is off, the sink stays empty and nothing is posted.

A test should check three things. An address with user info prints masked and carries the note, and one without prints unchanged. The upload function receives a sink only when debug is on. A line handed to that sink reaches the console with exactly one line end and only after the loop runs. I also want to check that those posted lines come before the "uploaded" message. They are probably queued ahead of the coroutine's resumption, but that order should be pinned down, not assumed.